The match summary counts, for each player, the cycles of play without a body command. It counts every cycle of play, set plays included. It also counts a cycle in which a tackle froze the player, when he could send nothing. That figure cannot show whether a team stopped acting in open play, and nothing can fail a match.

I want the per-player figures to cover only cycles the player met in play on and could act in. I want them printed per player and per team. I want `matchsummary --check strict|stops [--min-acted N]` to list each failed check and exit 1 when any fails, so scripted runs catch stalled teams.

Today `close_cycles` walks each finished cycle and, for every connected player, reads `body_now_`. In any cycle where `playing` holds (started and not before the kick-off or after time over), it adds to `without_body` on zero body commands and to `second_body` on more than one. So "without 14" for a player mixes set-play cycles, where doing nothing is normal, with open play. It also mixes in cycles where a tackle froze him. Nothing records the last game time, and no code judges the figures, so a match with a dead team passes silently.

The cycle whose mode matters is the one the player decided in. The referee's `play_on` line can arrive inside the cycle, after the player already acted on the old mode. I therefore take a cycle's mode as the mode seen at its first line that is not the referee's, recorded in `open_mode_` with `opened_` set. A cycle with no lines of its own opens in whatever mode the previous one left, so it falls back to `mode_`. `opened_` has to be cleared at the end of `close_cycles`, or the next cycle would inherit a stale opening. The existing `playon_cycles` and possession counts still use the mode the cycle ends in. I leave them alone, and `second_body` keeps counting over all cycles of play.

A `frozen SIDE UNUM` line goes into a per-cycle set, `frozen_now_`, cleared with `body_now_`. In a cycle that opened in play on, a frozen player gets `frozen` incremented and is excluded from `playon` and `without_body`. Otherwise he adds to `playon` and, with no body command, to `without_body`. With one, his side is marked as having acted, and at most once per cycle that side's `playon_acted` goes up. I derive `with_body()` as `playon - without_body` instead of keeping a third counter that could drift. I also record `figures_.time` as the largest game time seen, but only for values from 0 to 100000000, so a garbage time cannot overflow the cast.

For the checks I add a static `Failures(figures, check, min_acted)` that returns one line per failure, so the tool and tests can share it. Under strict, a match of at least `kLeastCyclesForPlayOn` cycles must have had some play on. Each player with play-on cycles must reach `kLeastBodyShare` percent. Under both modes, each team needs body commands in at least half its play-on player-cycles, and in at least `min_acted` play-on cycles. Percentages are compared by cross-multiplying in long long, not with floating division. The comparisons only run when `playon` or the team's cycles are above zero, so an idle side never divides by zero. The team name logic moves from the lambda in `print` into a free `TeamName`, so the static function can reuse it. `TeamBodyShare` totals a side's cycles and those with a body command for both `print` and `Failures`.

`print` gains a per-team line. It gives the share, the player with the lowest share (picked by `Below`, again by cross-multiplication, skipping players with no play-on cycles), and `playon_acted`. The player line now reads play on, without, frozen, second. The header needs the new fields and the enum. The command-line tool has to parse `--check` and `--min-acted` and return a usage error on bad values.

The written test log should gain `frozen l 3` lines: two in cycles that open in play on and one in a set play. The test should pin several results. l 2 should have 9 play-on cycles, 7 of them without a body command, because the kick-off's cycle opened in the kick-off. l 3 should show frozen 2 and play on 7. Team A should have 25 player-cycles with 2 acted, and the time should be 17. The printed per-team and per-player lines should match.